Error messages about files, such as "Cannot open file", "Cannot create file" and "Unable to write to", put the raw path straight into the text. Elsewhere the program now shows paths as the code page writes them. These messages should show the path the same way, so the user sees one consistent form and never stray bytes.

Right now CannotOpenFileMessage, CannotCreateFileMessage and UnableToWriteMessage append the path string to the message exactly as it comes in. That path is the native one used to open the file, so it can hold characters the code page cannot represent. The rest of the program is starting to run paths through PathText from core/files/native_path.h before they become displayed text: the file list cells, the folder message, the save-plan diff headers. These three helpers are built from the same paths, so they need the same treatment, or a message would disagree with the tables it refers to.

I only wrap the displayed part in PathText. The callers still pass and open the native path unchanged, so opening files works as before. That is why the conversion happens inside the message builders and not at each call site. A test should check that a path the code page cannot write comes out in these messages exactly as PathText renders it, matching the file-list cell, and that a plain ASCII path is left unchanged.